Expressions written by other xBase programs often put the dotted logical operators and constants directly against names and numbers: A.AND.B, .NOT.DELETED(), N=7.AND.A, .T..AND..F. Our expression compiler rejects these as syntax errors. It accepts them only when spaces or parentheses separate them, so stored filters and index keys from those programs fail to compile. They should compile and evaluate as intended. A field whose name really contains points must keep its meaning.

Today the scanner collects a run of letters, digits and points as one name. So "A.AND.B" becomes a single unknown name and the parse fails with "Syntax error". The existing test, LogicalOperatorsNeedSeparatedNames, pins that failure in place. Numbers have the same problem: ReadNumber takes the first point as the decimal point, so "7.AND.A" breaks. The dotted words involved are .AND., .OR., .NOT., .T. and .F., in any case.

I don't want to change how names are scanned up front, because a field can legitimately be called X.AND.Y. So the split happens only after a collected name matches nothing. At that point I look for places where a dotted word starts. A leading dotted word (.NOT.DELETED) splits right after itself. Otherwise I prefer the longest leading part that is a known field or keyword, and fall back to the first split. That check has to look names up without the side effects of the token lookup. Text that compiled before still reads the same. In ReadNumber, a point stops the number when a dotted word begins there, so 7.5 still reads as a decimal but 7.AND. does not. Text like "A.B" or "A.ANDB" starts no dotted word and stays one name, so it remains an error. ".5" also remains an error.

The test gets a new name, and I add fields X.AND.Y and N to the table. It should cover mixed case, chained operators with .NOT. precedence, constants like .T..AND..F., numbers against operators and real decimals, and arithmetic like 1.5 + N. It should also check that a dotted field name still wins, alone and chained, and have three syntax-error cases.